Device identification (opening a device, probing for the bootloader, reading the application or boot version, starting the bootloader) only works when it is driven by the USB scan thread class, because every step takes that class directly. Nothing else can run it: not another part of the station, not a test without a live Qt thread. Identification should need only three things from its caller: whether to stop, a way to log a line for a device serial, and the scan's error code. Its behaviour, log text and error codes must stay exactly as they are today.

Today IdentifyDevice, ProbeBootloader, ReadAppVersion, ReadBootInfo and StartBootloader all take a TReadVersion&, so this file includes usb/ReadVersion.h. From that object they use only three things. They call LogFromThread, a printf-style logger keyed by serial. They call isInterruptionRequested() before each attempt of ReadAppVersion. They read ErrorCode, which decides IdentifyDevice's result. Because the parameter is a QThread subclass with Q_OBJECT, identification cannot be reused or exercised without that thread.

I will put a small abstract context in the identify header and have the functions take it. It has a pure virtual StopRequested() and a pure virtual LogTextFromThread() that receives an already formatted string. It has a non-virtual variadic LogFromThread, which keeps the printf format attribute so the format strings are still checked. It also holds ErrorCode (7 when a device fails to open, 8 when it answers nothing), which moves out of TReadVersion. I could pass callbacks or make the functions templates, but the call sites already read scan.LogFromThread(...) and scan.ErrorCode. An interface keeps them unchanged except for the one stop check, which becomes scan.StopRequested(). TReadVersion then inherits the interface next to QThread, implements StopRequested by returning isInterruptionRequested(), and overrides LogTextFromThread. The destructor is protected and non-virtual, because nobody deletes through the interface.

The variadic formatting moves here: LogFromThread does va_start, calls FormatLogText, does va_end, and forwards the result. The va_list handling and truncation stay inside FormatLogText, which moves out of the worker-host code into a separate usb/LogText.h, so this file no longer depends on the worker host. This file then needs <cstdarg>, and ReadVersion drops both its own copy of LogFromThread and its <cstdarg> include. In TReadVersion I add a using-declaration for the base LogFromThread so the name stays part of its public surface for existing callers. I still need to check that every other user of FormatLogText now includes the new header.

Edge cases: the behaviour must not drift. In ReadAppVersion the stop check still comes before each write, so a closing window does not wait out every 2 s attempt. A serial of 0 still means no prefix. The error-code semantics are only relocated, so a scan that reads ErrorCode after IdentifyDevice must now find the field through the base. With two bases on TReadVersion I need to make sure no code relies on casting between QThread and the context.

A test should use a plain fake context with no thread. LogFromThread must format its arguments and pass kind, serial and text unchanged to LogTextFromThread. ReadAppVersion must return false without writing to the device once StopRequested is true. IdentifyDevice's result must follow ErrorCode. Beyond that, the build itself pins down the rest: TReadVersion must still compile as a context, and the formatting helper must resolve from its new header.